The comment model files are written and read by their own XML code, unlike the application's other XML files. Their saving, their encoding and their check for a damaged file can therefore drift from the shared behaviour, and a broken model produces its own kind of message. Comment models should be saved and loaded the same way as the other XML files. A damaged model should still give the French "est endommagé" error naming the file.

Today TCommentModels::Save builds the pugixml document, serialises it into a std::ostringstream with two-space indentation and UTF-8, copies the string into a QByteArray and hands it to text::WriteFileAtomic. Load reads the bytes, calls doc.load_buffer, and treats either a failed parse or a missing document element as damage, reporting parsed.description(). Other code in the project already goes through shared/XmlFile.h, so this file is one of the places still doing the work by hand. I would rather delegate both directions to shared::SaveXmlFile and shared::LoadXmlText than tidy up the local copy, because a tidier copy would keep the duplication and could drift again.

On load I keep the existing message prefix and the full path, and append whatever fault the helper reports. I pass QFileInfo(file).fileName() as the label, which the helper probably uses inside its description, so the path won't appear twice in full. I still need to check that LoadXmlText rejects a document with no root element, as the current code does. I also need to check that SaveXmlFile writes atomically and fills error the way WriteFileAtomic did. With the stream gone, the sstream include can go. A test should save a model and load it back unchanged. It should also confirm that a truncated or empty file fails with the "est endommagé" prefix and a non-empty reason.